Every file dialog in the program opens wherever the default puts it, so users keep navigating back to the same folders for pictures, templates, contacts and print exports. Each kind of file should open in the folder last used for it, and that folder should be remembered between runs.

Right now Startup::createWindows builds TForm1 and then the document and the designer, and nothing keeps track of folders. The dialog calls across the controllers go straight to Dialogs::instance().openFile or saveFile with an empty or fixed directory. I want a single FileFolders object that records a folder for each kind of dialog and keeps it in the designer's settings lines, written to ustawienia.opt through form1_->programFile. It can only be created after form1_ exists. I make it current through FileFolders::setCurrent, so call sites ask for openFileFor or saveFileFor with a FolderKind and don't have to thread a reference through every controller.

Teardown needs attention. I reset folders_ first in ~Startup, before any window goes away, because it holds on to TForm1's settings lines. I probably also need to clear the current pointer so nothing reads a dangling one, and that still needs a look. Tests should check that the folder chosen for each kind is returned the next time. They should also check that kinds don't share a folder, that the folder survives a reload of the settings file, and that an explicit directory, such as the picture folder, still works.